When a row of piles in a group is pulled past the pull-out peak of its generated axial curve, and that curve dips beyond the peak and never climbs back to it, the end-of-case report should describe those piles as standing past the peak and softening. It must not say they have gone on beyond a dip, because their curve has no recovery. A user reading the case summary needs the right description to judge the group. The case should still complete, and the row's results should show movement past the peak with force below it.

The case I want to cover is an abutment group under 6,000 kN down and 60,000 kN-m about Z. The +Y row, piles 5 to 8, goes into pull-out past the peak of its curve. The echo reports that peak as 3,023.16 kN at 12.72 mm and states that the load dips beyond it and does not come back to it. The ending block of the summary should then name piles 5-8 as past a peak and softening, in pull out, with the peak value, on the second line of a two-line block with code 1. For this kind of curve, the wording that talks about going on beyond a dip is wrong. I still need to check how the ending classification decides between "softening" and "beyond a dip" when the curve never recovers, and that it groups piles into ranges such as "5-8". That probably means a fix in the reporting code, and it needs a fixture, abutment-row-pulled-past-axial-peak.inp.

I want the test to check the echo before the ending, so that a fixture whose curve has no recovery can't pass by accident. It should first check that the run exits with 0, so the case completes and is not treated as a failure. It should also check the exact ending line, including the spacing and the peak printed to two decimals.

Finally, I check the physical state of piles 5 to 8 in the results. Each one's local axial displacement should be more negative than -0.0127204, which is beyond the peak's movement in pull. The absolute axial force should be below 3,023.16. Together these confirm the piles really sit on the descending branch and are not short of the peak. I skip the other piles, because they only carry the rest of the load.